When you change a conversion's stage list from the stage table, whether by adding, removing, resetting, moving or copying a stage, the change can be undone, but the undo step has no name. So the Edit menu shows a bare "Undo" rather than something like "Undo Add Stage". Each of these edits should be a single undo step named for what it did. A drop that leaves the list unchanged should not rename anything, and undo and redo should keep the right names on both sides. This matters because users pick from the Edit menu by what it says.

Today the table's edit paths in MCStageTableController all go straight to the adapter: resetStageOfCell, removeStageOfCell, addStageWithID, and acceptDrop for both copy and move. The undo manager records the change, and the event's group probably closes at the end of the pass, but nobody sets an action name. The menu therefore has nothing to show. My fix is to name the step at each path, only when the change actually happened. That means reset only when the panel is a convert panel, remove only when the index is found, copy only when canAddStage allows it, and move only when the destination differs from the rows. A move names "Move Stage" or "Move Stages" depending on the row count.

I'll put the naming in one helper, nameUndoStep. It calls setActionName only while a group is open (groupingLevel() > 0). Without that guard, a call that opened no step would rename the newest older step, and a no-op drop would relabel the previous change. The alternative is to name the step in the adapter. But the adapter doesn't know whether a move came from a drag or whether a reset came from the table, and the table is the place that knows the user's verb. So the table does it.

The test in this file runs a sequence through a ConvertTable: add, move one, move two, copy, reset, remove, and then a drop onto the row's own place. After each step it processes events so the group closes, then checks undoActionName. The reset step first changes the gamma value and processes events, so the reset has something to undo. The final drop must leave "Remove Stage" in place. One undo should then show "Remove Stage" as the redo name and "Reset Stage" as the undo name. Because I need std::function for the step table, I'll also include <functional>.